When a cookie's expiry is given as a timezone-aware datetime, looking up the zone's UTC offset rebuilds the method name string and an argument tuple through a format string on every call. This should use a cached method name and a direct single-argument call, with behaviour unchanged.

In datetime_instant, for an aware datetime I call the zone's own utcoffset the way datetime.utcoffset() does. Today that goes through PyObject_CallMethod with a C string name and an "O" format, which interns the name and packs a tuple each time, for a value that never changes. The file already keeps process-lifetime objects in its anonymous namespace (same_site_type), and the GCO_STR helper probably yields a lazily created interned string. So I declare str_utcoffset there and switch the call to PyObject_CallMethodOneArg with `when` as the single argument.

The semantics have to stay identical. The result is still stolen into offset, a null return still propagates false, Py_None still means no offset, and a non-timedelta result still goes to the PyDelta_Check error path. The `zone` reference still keeps tz alive while user code in utcoffset runs. I still need to check that GCO_STR's string creation can't fail silently at first use. A test should pin down a custom tzinfo whose utcoffset returns a timedelta, None, a non-timedelta, and raises, each giving the same instant or error as before.